The user's price list is treated as missing whenever it merely looks absent. If prices.json is a link to a share that is not mounted, sits in a folder the user cannot search, or cannot be read, the app quietly prices jobs with the built-in figures instead of saying so. Only a genuinely empty name should give the built-in list; anything else should name the file and the reason. Also, saving a list over a damaged or foreign file destroys it. Such a file should be kept whole as prices.json.bak first, and if it cannot be kept, nothing should be saved.

Today the UI's readUserPriceList asks QFileInfo::exists on the path and returns builtInPriceList when that is false, otherwise readPriceListFile. exists follows links and answers false for anything it cannot stat. So a dangling link, a link to an unmounted share's folder, or a path under a folder without search permission all look like "no file", and the built-in prices are used silently. That is the wrong failure. A shop whose list lives on a network share would quote with default copper prices the day the share is down, and nothing would tell them.

I want one job-layer function, readUserPriceListFile, that the UI calls in place of its own check. Keeping it in the job layer means it can be tested with plain paths and gtest instead of Qt, and the rule lives next to readPriceListFile and loadPriceList. The rule is narrow: the built-in list only when nothing at all is at the name. Looking at errno from an open attempt is not enough, because ENOENT comes back for a missing file and for a link to nowhere alike. So the path has to be examined without following the final link, and the folders on the way have to be checked for a dangling directory link or a refused search. When a folder link on the way leads nowhere, the message names that folder: 読み込めません（フォルダー「…」のリンク先がありません）. A dangling final link gives リンク先がありません, and a refusal gives 権限がありません. loadPriceList should probably report the dangling link the same way, so its existing test gains a dangling.json case that still falls back but says why.

The edge cases matter more than the common ones. A path through folders that do not exist, like none/deeper/prices.json, is still "nothing there". So is a working directory link to an empty folder. A path deeper under a dangling link, share/kelvane/prices.json, must be blamed on share, not on the missing subfolder. A path under a locked folder is a permission failure even when the file would not exist anyway, because we cannot know. Working links, both to the file and to its folder, must read the list normally. A directory at the name still says 通常のファイルではありません, and damaged JSON still gives the JSON message.

Root searches and reads everything, so chmod-based tests would fail in containers. The tests therefore use the platform_files testing hooks, refuseSearching and refuseReading with EACCES, so the refusal comes as the system would give it to a user. Whether those hooks already exist or need adding still needs a look. Each test must undo them afterwards, and the UI test needs cleanup and init to undo them too.

Saving is the second half. Once a damaged file is no longer silently replaced on read, saving over it should not destroy what might be the user's only copy. savePriceListFile should copy a file that holds no list to prices.json.bak first, replacing an older .bak. That covers a file cut short, a file of another format, an empty file, and one over kMaxFileBytes. The oversized one must be copied whole, not as far as the reader's size limit. A valid list, or no file at all, is simply replaced and leaves the old .bak alone. If the backup cannot be written, for instance because prices.json.bak is a folder, the save fails with a sentence saying both the .bak failure and that the new list was not saved, and the original bytes stay untouched.

The tests should pin each read case to either the exact list or the start of the exact message. For saving, they should check the .bak contents against the file's prior bytes or the older backup, and check that the saved file reads back as the returned list. The UI test gains rows for the link to nowhere, the unsearchable folder and the unreadable file, each said once.